Some member/candidate list dialogs, such as the learned-stratagem list, need "<<" to warn that the member list is full even when no candidate is selected. Today a full list with no selection stays silent. Other dialogs must keep the current silent behaviour.

Today list_pair::add_selected checks the candidate selection first. It returns quietly when there is no current item or the item is not selected, and only after that compares members_->count() against limit_ to show full_message_. So a full list with nothing selected does nothing at all. The dialogs I'm wiring up for the stratagem commands probably need the warning to come first. Changing the order for everyone would break every dialog that relies on the silent case, so I make the new order opt-in per pair. It stays off by default.

In add_selected I compute the full condition once. When the option is on, it refuses before reading the selection; otherwise it keeps the old order. The test sets up a limit-first pair, fills the third member, clears the selection, and then expects exactly one message, "已学会计策最多52个". It also checks that the members remain 0, 1, 4.